A report document takes its snapshot of the report's sums and bands when it is constructed. Changes made to the report after that, such as added page sums or altered bands, are ignored when the document is prepared and rendered. Preparing the document should always reflect the report as it stands at that moment, so that re-preparing after an edit works.

Today `ReportDocument` builds its `ReportLayout` member in the constructor initializer list from the `report` argument. The layout collects the report's sums and bands right then, so `prepare()` and `render()` work from whatever the report looked like at construction. Any edit made between constructing the document and calling `prepare()` has no effect. I want the layout built inside `prepare()` instead. `ReportLayout` probably binds to the report and may not be cleanly reassignable, so I'll hold it through a `std::unique_ptr` and create a fresh one at the start of every `prepare()`. The header needs `<memory>`, plus a note that `prepare()` is rerun after the report changes. `render()` then goes through the pointer. Before `prepare()` the pointer is null, so I still need to check that `render()` is only reached once the document is prepared.

Separately, page-scoped sums should be reset before the page's first row is counted. That belongs in the layout, not in this file. Tests should pin that page-footer sums show the right per-page values, including zero on a page without rows. They should also pin that the paper sizes set on the report come through in the exported PDF.